When an input image declares a resolution other than 500 dpi, or an implausible one, revad either handles it silently or the remark gets lost in long batches. Users should be told when a print is resampled or its declared resolution is overridden, and `--exact` should accept only 256 x 288 at 500 dpi.

Right now ProcessOne sends the one remark it gets from FramePrint, frame->note, through console.Note. That is silent when quiet_ is set, and also once total_ exceeds kNoteLines, so in a large batch nothing reaches stderr. That suits routine framing remarks. It does not suit a remark that an image was resampled from 1000 dpi, or that a declared 2400 dpi was ignored and read as 500. Those decide whether the template can be trusted, so hiding them in bulk runs is wrong. FramePrint probably needs to report these as a separate dpiNote rather than folding them into note. A new Warn on the console honours only quiet_ and ignores the batch size. I print it before the framing note and prefix it with the input path, the same way the framing note is prefixed.

The refusal under --exact presumably comes back through FramePrint's error, which the existing refuse path already reports. A batch test should build BMPs that declare a resolution. It should check that a 512 x 576, 1000 dpi file fails under --exact with the size and dpi spelled out, and succeeds without it with a resampling message. It should check that a 2400 dpi header is reported as read at 500 dpi, and that giving --dpi 500 explicitly leaves stderr empty.